When the whole program is asked to quit while a splash window is shown modally, ShowModal never returns and the program hangs instead of closing. It should return an abort result and hide the window, not an OK. The button label should also read "Am înţeles", with its diacritics.

Right now ShowModal sets m_rezultat to FaraRezultat and keeps calling bucla.exec() for as long as the result is still FaraRezultat. After QCoreApplication::exit, every event loop's exec returns at once and keeps doing so. So if the program ends before the user clicks anything, this while loop spins forever without a result. I could try to detect the quit inside the loop. It is simpler to run the loop once. When it returns and nothing has set a result, the only likely cause is that the program is ending, so I call done(RezultatAbort). That probably hides the window and stores the abort code the method then returns. A normal click still sets the result before exec returns, so that path is unchanged.

A test should show the window, post QCoreApplication::exit(0), and check that ShowModal returns RezultatAbort and that the window is no longer visible. Since the program-exit request leaves the loops ended, the test must run last in its class. While here, I also fix the diacritics in the button label drawn by ImagineButon.